The stored-paths layout test in this file is hard to read. The check that a path's last recorded point is non-zero repeats the index expression `RECORDED[p] - 1` inline. The trailing-zeros failure message is long-winded. Tidy both so the test is easier to scan, without changing what it checks.

In `StoredPaths.LayoutAndRecordedLengths`, the loop over the 23 paths checks three things. First, each `PATH_TABLE` entry sits at `PATH_DATA + p * 2000`. Second, the point at `RECORDED[p] - 1` is not the origin. Third, every point from `RECORDED[p]` up to 500 has both coordinates zero. The second check writes `RECORDED[p] - 1` twice inside one long line. I'll hoist it into a local `last` so the condition reads as "the last recorded point isn't (0, 0)". The inner loop already starts at `RECORDED[p]`, so it needs no change.

The trailing-zeros assertion currently prints "path <p> point <i>". I'll shorten it to the bare path number followed by ", point <i>", in line with the terser messages used in the sibling tests. The failure still names both indices. The assertions themselves stay exactly as they are, as do `ASSERT_TRUE`, which stops at the first stray point, and the 500-point bound. So the test pins down the same layout and recorded lengths as before.